The keyboard help works only with the full character window. It reaches into the engine, redraws the sheet and calls the speech helper itself, instead of acting as a click on the caption. It should take any sheet view, so that F1 and Ctrl+F1 go through the same path as a mouse click, and it can be used and tested apart from the concrete window.

Today AddKeyboardSupport takes a CharacterWindow. KeyboardHelp::ShowCaptionText calls window_.engine().Click(caption), then ShowSheet(), then SpeakInformation(window_). StepThroughCaptions reads the shown text through engine().sheet(). Controls are found through ControlNamed. So the keyboard code copies by hand what a caption click does, and it leans on the concrete window. CharacterWindow now derives from SheetView, and the accessible-names code says that caption clicks, F1 and Ctrl+F1 are spoken at once. I am therefore removing SpeakInformation. The menu and tooltip headers move to SheetView as well.

I will change the header to forward-declare SheetView, widen the parameter, and note that each key is a click handed to the window. In the source, ShowCaptionText becomes window_.Act(PlayerAction::Click(caption)). The shown text comes from window_.sheet(), and controls come from window.Control(name). A test should check that F1 on a focused box, and each Ctrl+F1 or Ctrl+Shift+F1 step, leaves the same panel text as a click on that caption. It should also check that stepping wraps round at the ends.